The tablet code falls back to a default packet rate when the driver reports 0, but it does so in two separate places. The queue sizing uses one fallback and the stale-packet pause repeats its own. Both call sites should share a single fallback so they cannot drift apart. How a zero or nonzero rate is treated must stay exactly as it is today.

Right now PacketRate takes a whole plat::TabletLogContext and returns c.packet_rate, or kDefaultPacketRate when that field is 0. OpenContext uses it to size the queue at five times the rate, then steps the size down until TabletQueueSizeSet accepts it. StalePacketPause only has a bare uint32_t, not a context, so it cannot call PacketRate. Instead it swaps in kDefaultPacketRate for 0 itself and then computes 1000 / (3 × rate). So the same rule is written twice. If someone later changes the default or the condition in one place, the queue size and the wait will use different rates.

I'll change PacketRate to take the reported rate as a plain uint32_t. OpenContext will pass c.packet_rate, and StalePacketPause will wrap its argument in PacketRate before dividing. A different fix would be to build a context inside StalePacketPause just to pass it in, but that is clumsy when all either caller has or needs is the number. The comment on StalePacketPause about division by zero still holds, because 0 still maps to the default.

Nothing changes in behaviour. A test should check that StalePacketPause(0) equals StalePacketPause(kDefaultPacketRate), and that a nonzero rate such as 100 gives the truncated 1000/300. Any other callers of PacketRate in the project probably need to move to the new signature, and that still needs a check.